A run that is killed in the middle of replacing or moving an item can leave the user's old item parked under a private name beside its real one. Today such a leftover is never recognised as ours. A later run cannot tell whether it is a stale copy it may clean up or something the user needs to see. We want later runs to identify these leftovers reliably. They should clean up only when that is provably right, and otherwise tell the user where the item is.

Right now `besideName` builds a name that is the user's name, cut to fit NAME_MAX, followed by a temporary name. The header says plainly that such an item is never taken for a leftover of ours. The only parser is `ownerOf`, used by `isTemporaryName` and `isAbandonedTemporary`. It reads the owning pid from a bare temporary name and nothing more. So a killed replace leaves no trail a later run could follow. I want the beside name to also carry the replacement's number. That number comes from the identity's `inodeShown`, written in base 36, and is added only when the identity is known. A later run can then compare it against whatever now sits under the user's name. For the read side I'll expose `programNameOf`. It returns a `ProgramName` holding the beside part, the kind, the pid and the optional number. It also sets a flag for the beside part possibly having been cut, which happens when the whole name reaches NAME_MAX.

The edge cases are in parsing. A user's name can itself contain ".bm-", so I try each occurrence in turn and accept the first one whose remainder parses completely. Trailing text after our suffix means the name is not ours. Upper case is not ours either, and neither is a second number. I'll pull the kill(pid, 0)/ESRCH check out into `processGone` so `isAbandonedTemporary` and the new leftover logic share it. That check still reports our own pid as not gone, and EPERM as still running. The move code then uses all of this through a new leftovers module. Tests should pin down each parse case and the number round trip.